Kernel launches through the launch helper accept grid dimensions the device cannot run. Oversized grid y or z, or a huge grid x, should be rejected as an invalid configuration, just like a bad block shape, rather than being passed along to run.

Right now the launch template computes threadsPerBlock and the total block count and rejects the launch when the thread count is zero or above kMaxThreadsPerBlock, when block.z exceeds 64, or when there are no blocks. In those cases it sets cudaErrorInvalidConfiguration and returns. The grid itself is checked only for being empty. A grid with y or z above 65535, or x above 2147483647, passes straight through, although real hardware refuses it. Callers who rely on this wrapper to behave like the device therefore never get the error they expect.

I'll extend the same early-return condition rather than adding a separate check path, so that every bad shape reports the same error in the same way. A short comment will record the device limits. The bounds are inclusive: 65535 for y and z, and 2^31−1 for x. Tests should cover a launch at exactly 65535 in y or z, which must succeed, and one at 65536, which must fail with cudaErrorInvalidConfiguration. An x value just above 2^31−1 should fail the same way.